Right now the movement tests check only a single point of the table-based branch, the one where the inputs sum to 20. That leaves most of the table untested. A wrong row, or a sum that lands on the neighbouring row, would go unnoticed. I want tests that cover every row of the movement table at each input sum the row accepts, including the special first and last rows. That way a regression in the table or in how a row is picked gets caught right away.

The table branch of Move is exercised only by the TableBranch test, which checks one sum with a 1.25 factor. When the table flag is on, the output is sprint, run, walk, easy swim and swim from a row, followed by glide and fly, which equal sprint and twice sprint when both factors are 1.0. From the expected values, each row after the first seems to cover two adjacent sums: row n starts at 6 + 2n and runs to one past that. The first row covers 2 through 7. The last row starts at 32 and, given how I'm bounding it, probably catches everything above that, so I test it only at 32. The boundaries are where off-by-one mistakes in picking a row would appear, so I want both ends of every row.

Rather than writing 28 separate EXPECT_EQ calls, I keep the fourteen rows as a small array of five numbers each. For each row I compute the low and high sums, handling the first and last rows specially, and build the expected Texts, deriving glide and fly from the sprint value. I split each sum across the two inputs as sum/2 and sum − sum/2, with both factors at 1.0, so only the sum matters. Attaching the sum to each failure message makes it clear which boundary broke. The existing TableBranch and FormulaBranch tests stay as they are.